The comparison, the report and the log name parameters by their page captions, and some captions repeat: the poll address and the Modbus address both read "地址", so a row like "地址=1" is ambiguous. Every parameter in these lists and messages needs a name that identifies it, while each page keeps its own captions.

Right now two files each keep their own LabelOf, which returns the caption or, when that is empty, the variable name. ListParameters and DescribeParameters skip even that and copy binding.label directly. So wherever the table gives two parameters the same caption, the lists and messages show them the same way. The poll address and the Modbus address are the clear case. D_STATUS_REG, D_STATUS_CMD and D_DV_CMD probably clash with other captions in the same way. I don't want to rename the captions in the table, because the page controls probably rely on them. Instead I'll write one ParamLabel beside ParamRows with a few overrides keyed by varName, and keep the fallback to the variable name for rows that have no caption.

After that, both LabelOf copies go, and every caller, the list builders included, uses ParamLabel. The poll-address refusal in Send already begins with "轮询地址 ", and Mark puts the label in front as well, so that prefix has to be dropped or the name appears twice. The compare dialog test should expect "Modbus地址=1". A new test should check that no two non-device-variable labels are the same, that device-variable labels don't repeat within their group and don't clash with the fixed labels, and that modbus.address resolves to "Modbus地址".